The ID3v2 tag-insertion code keeps its own private loops around pread and pwrite, duplicating logic the project already shares for positional file I/O. Besides the duplication, a failed in-place tag rewrite builds its user-facing reason from errno after the loop returns, which may not describe the real failure, for example when a write makes no progress and sets no error. The tag code should use the common positional read/write support, and the reason shown when rewriting the tag fails should reflect the actual error. Tag reading, in-place rewriting and tail moving should otherwise behave as now.

Right now the file defines two static helpers, ReadAt and WriteAt. Each loops on pread or pwrite, retries on EINTR, advances the buffer and offset, and returns false as soon as a call returns zero or a negative value. MoveTail uses both to shift the rest of the file back block by block, last block first. InsertTagFrames uses ReadAt to fetch the ten-byte header and the tag area, and WriteAt either to rewrite the area in place or to write a whole new tag after MoveTail has made room.

The main problem is how failures are reported. Since the helpers return only a bool, the in-place rewrite calls DescribeFileError(errno) afterwards. If pwrite returns zero, errno is never set, so the reason can be stale or unrelated. The loops are also a copy of what the shared code in base/FileIo.h already provides as ReadFullyAt and WriteFullyAt, which return 0 on success and an error code otherwise.

So I delete the local copies, include base/FileIo.h, and call the shared functions. Success is now `== 0` rather than a true result, and every condition has to be flipped: the header check continues only when ReadFullyAt returns 0, the tag-area read fails with "the ID3v2 tag is cut off" when it returns non-zero, and MoveTail returns false when either call returns non-zero. For the in-place rewrite I keep the returned code in a local and pass it to DescribeFileError, instead of reading errno, so the reason comes from the actual failure. I prefer this to keeping thin bool wrappers around the shared calls. Wrappers would discard the error code again, which is the very thing I want to reach the user.

The shared functions take a std::uint64_t offset, but MoveTail works in off_t. I cast start and start + by explicitly. Both are non-negative: start is clamped to at least from, and by is the growth of the tag. The remaining literal offsets, 0 and kHeaderSize, convert implicitly. A file shorter than the header still reads as "no usable tag", as before, because any non-zero result from the header read sends it down the no-tag path. A zero-length tag area means a zero-count read, which should succeed with nothing to do, the same as the old loop.

The path that grows the tag still ends in DescribeFileError(errno) after MoveTail or the final WriteFullyAt fails. MoveTail still returns a bool, so the code from the shared calls does not reach that message. Whether errno holds anything useful there depends on how the shared functions treat errno, and I need to check that. Making MoveTail pass its error code back would be the natural next step. I also need to look for other callers that might have depended on the local helpers, though they were file-static, so there are probably none.

Tests should cover the following. A file without an ID3v3 header gets a fresh tag and its audio bytes move intact. A tag with enough padding is rewritten in place and the file size does not change. A tag whose declared size runs past the end of the file gives the "cut off" reason. A tag that must grow shifts the tail correctly across more than one kMoveBlock. If the harness can force a write failure, say with a read-only descriptor, the in-place case should show a reason matching the real error and not a leftover errno.